Several parts of the code each define their own check for whether a character is an ASCII digit or letter. The CLI argument parser does it with an inline comparison in ParseInteger and a local lambda in IsDecimalNumber. The number formatter, the fuzz checks and the SQL dialect code each have a private IsDigit, and some have a letter check too. These copies can drift apart and make the parsers harder to read. All of them should use one shared set of character-class helpers, and no accepted or rejected input should change.

Right now the CLI parser decides "is this a digit" in two ways. ParseInteger compares text[1] against '0' and '9' to allow a single leading '+' before from_chars. IsDecimalNumber defines a local `digit` lambda and uses it for the mantissa, the fraction and the exponent. Other files carry the same predicate under the name IsDigit. The SQL code also has IsAsciiLetter. Each copy is trivial, but there are now enough of them that they should live in one place.

The shared header platform/text.h provides IsAsciiDigit, and IsAsciiAlpha on the letter side. I include it here and replace both the inline comparison and the lambda with IsAsciiDigit. I want a plain ASCII test and not std::isdigit. The std version is undefined for negative char values, so high-bit bytes in arguments would be a hazard. A named helper also keeps the one-sign rule in ParseInteger readable. That rule exists because from_chars reads a "-" on its own, so without it "+-5" would parse as -5. The single-pass structure of IsDecimalNumber stays as it is, since the comment explains that a backtracking matcher overflows the stack on long input.

The other call sites need the same replacement, and their local IsDigit definitions should be deleted so nothing shadows the shared helper or fails as an ambiguous name. Behaviour should be unchanged. Tests should pin that "+5" parses while "+-5" and "+" are rejected. They should also check that "1e", "e5" and "." fail IsDecimalNumber, that "1.5E+3" passes, and that non-ASCII bytes are never treated as digits.